The report writers still read a stored `complexity` field on each stage and a boolean `output_match` on the two-stage result. The result types are being reshaped so that a stage carries only its L and M factors, and a result reports match or approximation through its `outcome`. Once that lands, the report code no longer builds. The single-stage and two-stage reports need to compile against the new result shape and print the same text as before: headlines, complexities, factors and sums.

Right now `write_single_stage_report` prints `result.stage.complexity` as a plain field. `write_two_stage_report` does the same for `result.first` and `result.second`, and it picks its headline by testing `result.output_match`, with and without `large`, before falling back to `significant`. In the result-building code the `make_stage` helper that stored `max_long_long(l, m)` as the complexity is going away. Stages are now built as `Stage{l, m}`, complexity is read through `complexity()`, and that code already sets `result.outcome` to `Outcome::match` or `Outcome::approximation`. So the report file is probably the last consumer of the old members, and it has to follow.

The least disruptive fix keeps each print statement as it is and only changes the accessor: call `complexity()` where the field was read, and keep the `static_cast<long long>` casts. For the headline I compute one local `match` flag from `result.outcome == Outcome::match` and use it in both branches. That keeps the test in one place and the branch order unchanged. I could keep an `output_match` member on the result as a compatibility shim, but the result code no longer fills one, so I won't rely on it.

Things to check: `Outcome` must be visible in this file, possibly through an include or a using-declaration. Any other readers of the old members need a look, too. Tests should confirm that the report text is identical for a match, a large match and a significant error. The printed complexity values should equal what `complexity()` returns, and the summed two-stage value should saturate the same way `overall_complexity` does.